The UI test driver can reach controls that a real user could not touch. While a form sheet is shown, or while a view covers part of the screen, a test can still tap buttons by name, type into fields, go back, or tap and drag at points behind or under the cover. Tests then pass in situations that would not work on a device. A form sheet should block everything behind it while its own controls keep working. A covering view should block only what lies beneath it. Separately, tests need a way to tap a named button within one given part of the screen when two buttons share a name.

As I understand the driver today, naming a control, as in tap("Torch"), typeText("Note", …) or goBack(), finds its target by label or placeholder and acts on it directly. It does not ask whether a touch at that spot could actually get there. The point-based calls, tapAt and dragAt, probably go through hit testing. Even so, I still need to check whether a form sheet refuses a touch that falls outside its frame, or whether such a touch passes through to the screen behind. The result is that a test can drive a screen the user cannot reach. That hides real bugs, such as a form sheet left up over a navigation stack.

The rule I want is one question, shared by every way of reaching a control: does something on screen keep touches from this place? There are two kinds of cover. A form sheet keeps everything behind it, whatever the position. A view marked to cover its frame keeps only what lies under that frame. Anything beside it stays reachable, and a tap at a covered point lands on the cover itself. I would rather have one check that every action consults than a guard scattered through tap, typeText, goBack, tapAt and dragAt. If each action had its own guard, the next action someone adds would quietly skip it. I also don't want named taps to succeed by tapping the control's centre and letting the cover swallow the touch. The test would report success while the target never fired.

For the form sheet, each action should fail outright. I want tapAt beside the sheet to fail with a message that says why: "a form sheet is shown; nothing behind it takes a touch". The sheet's own "Inside" button must still work. A hidden cover must keep nothing, so setting the cover hidden restores access to "Torch". After the sheet is dismissed, the screen behind must be fully usable again.

For the frame cover, I put a view over the upper 400 points on a tablet window. That covers the navigation bar, the Torch button and the Note field, but not the "Aside" button at y 800. The outcomes I check are effects, not return values. No target fires, the field does not become first responder, and the stack still shows the pushed screen. The cover's tap recogniser fires exactly once, from the tapAt at the button's place. Then "Aside" is tapped successfully.

The scoped tap is the second need. With two parts of the screen that each hold a "Settings" button, tap("Settings", part) has to pick the button inside the given view. Calling it with the lower part and then the upper part must record "lower" and then "upper". A name missing from that part should report "nothing titled \"Torch\" in that part of the screen", so that the failure is clear.

The test file needs the TextInput header for TextField. Elsewhere, the cover support has to exist on views, and the driver's form-sheet knowledge has to track what the window presents. The main-screen tests now really tap the event pane's Add and the editor's Cancel through the driver. Those should still pass under the new rules, since they act only on the sheet once it is up. I'll keep the steps in a table run under SCOPED_TRACE, so that a failure names the action that slipped through.